Parsing the fixed-width lines of the meteo table is slower than it should be on x86. Each field's number is read from per-byte digit values that the vectorised classifier has only just written, and that read stalls the pipeline. The sign of each number is also applied with a branch that mispredicts on real temperature data. I want field parsing to run without these stalls and without a data-dependent branch. The results must stay exactly the same, including "-0" giving -0.0, and both classifiers must still agree. This matters because the parser runs once per line over large files.

Today `Classes` holds `digitValue`, one byte per position of the window. `classifyBySse2` fills it with a 16-byte unaligned store per chunk. `fieldValue<k>` then does an 8-byte `memcpy` load that ends at the field's last byte, shifts it, masks off the bytes before the field, and combines the digits with three multiply-shift steps. The load's start depends on `fieldEnd(k)`, so it often straddles two of those 16-byte stores, or starts partway into one. A load that does not line up with a store it depends on cannot take its data by forwarding, so it waits until both stores have committed. That happens on many fields of every line. The sign is then applied with `? -value : value`, and signs vary in the data, so that branch mispredicts.

The fix I want is to keep the digit values as whole 64-bit words, `digits[kFixedLineWindow / 8]`, with byte i in bits 8*(i%8) of word i/8. The SSE2 path writes each half of the 128-bit result as its own word through `_mm_cvtsi128_si64` and the unpacked high half. The byte path ORs each digit into its word after zeroing the array. A field's 8 bytes then come either from one word or from two words joined with a shift and an OR. Each of those reads matches a store of the same size, or comes straight from registers, so forwarding works. I prefer this to keeping the byte array and aligning the loads, because the field boundaries are fixed by the format and would not line up. Because the words are assembled by shifts, byte order no longer depends on the machine, so the big-endian swap in `loadLittleEndian` and the `<cstring>` include can go.

`_mm_cvtsi128_si64` exists only on 64-bit targets, so the SSE2 guard has to narrow to `__x86_64__` or `_M_X64`. 32-bit x86 builds will fall back to `classifyByBytes`. That costs speed there, but the results stay correct.

A helper, `digitsEndingAt<end>`, returns the word for the 8 bytes ending at `end`. When end < 8 it shifts `digits[0]` left so that the field's bytes land in the high end. That case used to be the one the static_assert on `fieldEnd(0) <= 8` guarded, and it is now handled generally, so the assert can go. When `shift` is 0 it returns a single word, which avoids an undefined shift by 64. Otherwise it reads `word + 1`. Because byte end-1 lies in that word and `kLineBytes + 2 <= kFixedLineWindow`, that index stays inside the array. Fields of width 4 or less only occupy the upper half, so I shift right by 32 and do two combining steps with masks in place of three. Wider fields keep the existing three steps.

For the sign, I convert x to double and XOR bit 63 with whether any minus sign falls in the field's range. For zero this gives -0.0, the same as negating 0.0 did before, so "-0" still reads as -0.0.

A test should check that `classifyByBytes` and `classifyBySse2` give identical `digits`, `blank`, `digit` and `minus` on varied lines. It should cover fields ending before byte 8, exactly at 8, and at offsets that cross a word boundary. It should check widths of 4 or less as well as wider ones, the maximum all-nines value for each width, negative numbers, and that "-0" yields a value whose sign bit is set. Whether any other code in the project reads `digitValue` still needs a look, since that member goes away.